On an X server with no compositor, a flash overlay that fades in or out shows translucent pixels as dark patches. Without a compositor, a flash should appear at full strength right away and disappear without a fade. The two-display Xorg dummy test setup has no compositor, so a test there should pin this behaviour down.

The controller currently picks a fade-in for any flash long enough to earn one. The fade out on hide is probably chosen the same way. Nothing checks whether anything on the display can blend translucent pixels. With no compositor, every step between zero and one is drawn as darkened pixels over whatever lies below, which reads as dark patches. So I am gating the painted fade on whether a compositor is running. In `present` I record the answer in `fadesPaint_`, so `hide` can also skip the fade out. The fade now lives in the painted content through `contentOpacity`. The window's own opacity stays at 1.0, so the check has to be on content opacity, not `windowOpacity`.

The Xorg dummy server split into two displays runs no compositor, so the test belongs in its fixture. After `show` with a flash, it should find exactly one overlay window with content opacity 1.0 and no `QPropertyAnimation` children. After `hide`, the opacity should still be 1.0 with no fade started. I hold the window in a `QPointer` and wait up to 2000 ms for it to be destroyed. That confirms hiding really removes the window and does not leave it hanging at full strength.